The shell's command table handles scanning and duplicate queries, but the page still cannot call the system services: listing disks, scanning and cleaning junk files, handling duplicates, ejecting a disk, file properties, disk analysis, opening a path, the launch directory and context-menu setup. Each needs a reachable command.

Right now kCommands maps only get_scan_summary, get_scan_page and get_all_duplicates, all marked RunsOn::kInline. Any other name the page sends has no entry, so none of the system-service bodies can be reached. Those bodies exist now as run_get_disks, run_scan_junk, run_handle_duplicates and the rest. Each one that takes arguments decodes them with ArgumentReader and then resolves or rejects through the responder. What is missing is the wiring. I'm registering each one under the exact string the page sends, such as "get_disks", "scan_junk", "clean_junk_files" and "eject_disk", because a misspelled name silently leaves the command unreachable.

The main choice is the RunsOn mode. Anything that touches the filesystem or could block goes on RunsOn::kTask so it stays off the UI thread. That covers disk listing, the junk scan and clean, duplicate handling, file properties and disk analysis. eject_disk only rejects with kEjectUnsupportedText, but I'm putting it on kTask as well so it matches real eject work later. open_file_path, get_launch_dir and setup_context_menu are short calls and probably belong on the UI side, so they stay kInline. I still need to check that the inline dispatch path is fine for open_file_path. A test should dispatch each new name and confirm it reaches its body and replies through the channel, rather than failing with an unknown-command error.